When a user picks a family from the font dialog that two foundries make, the list shows it with the foundry, for example "Nimbus Sans [urw]". That full string is returned as the chosen font name. Pages, documents and the tools know the family by its plain name only. The dialog should return the plain family name. It should also still recognise an untouched family when the only difference is the foundry.

Today chooseFont compares chosen.family() with startFamily by exact string. On a match it gives back initial.name, so the window keeps the name it had rather than the substitute standing in for it. Otherwise it returns chosen.family() as is. On systems where the dialog lists a family under two foundries, that string carries a " [foundry]" suffix. The suffix then ends up in the FontChoice and from there in pages and documents, where nothing knows the family by that form. The exact comparison can also fail when the only difference between the two strings is the suffix or letter case. In that case the untouched family is treated as a new pick.

The tool fallback code already strips this suffix inline. Rather than repeat that here, I put the stripping in platform::Fonts as familyName, plus sameFamily for a case-insensitive comparison of stripped names. chooseFont uses both. The tool fallback, FontForText, and the Free Draw and WordArt fallback messages switch to the same helpers. familyName only strips when " [" is found past the start and the name ends in ']'. Tests should pin down that "Nimbus Sans [urw]" becomes "Nimbus Sans", that plain names are left alone, and that sameFamily ignores case and the suffix.